When the publisher flushes metrics at shutdown, a batch refused for throttling or a temporary service failure is logged and its metrics are lost, even though time is left to send again. A later attempt could succeed. Callers need a way to tell such curable failures from permanent ones.

Right now the error codes cover invalid requests, oversized answers, transport failures and expired deadlines. An API error from the service, whether a throttling answer or a 5xx, carries no code of its own, so nothing can ask whether it is worth trying again. The shutdown flush in the deferred sink needs exactly that question answered. I am adding two codes: kThrottled for a rate refusal and kUnavailable for a 5xx or a transient error code. Where the operation runner builds the failure, it sets one of them when isRetryable holds, choosing by isThrottlingCode. I am also adding an inline isTransient predicate that checks those two codes plus kTransport and kDeadlineExceeded through is(), so a wrapped cause still counts.

I keep it as a free function beside Error rather than in the retry module, so a caller only needs the error header. The sink's finish loop then keeps a transient failure for the next send while budget remains. A test should cover three things: a wrapped kThrottled error reports as transient, kInvalidRequest and kTooLarge do not, and a 503 answer maps to kUnavailable.